The simulator does not run pool holds to completion yet: admission, eviction and release are missing, and every pool's cache is always empty, so cache-dependent figures such as a session's own prefix entry size are always zero. Pools should admit waiting holds, keep a prefix cache each, evict from it and release units. Results must stay deterministic and match what a straightforward scan over waiters, holders and sessions would give, including floating-point sums. Pool operations run in the hot loop, so they should not rescan whole queues or allocate on every call once the run reaches its largest sizes.

Today a pool's run state is a set of counters and the queue of waiting holds, where each waiting hold records only its session slot and whether it was pushed at the front. The prefix segment type is declared locally in this header, and pools have no cache at all. That matches the current engine, which never admits or releases a hold. Once holds are implemented, the natural version of every question the event loop asks is a scan. Where is this session in the queue? Which waiter has the best keys? How many distinct sessions hold units? How many units are held in reserve? Each of these runs on every queue tick, so I want an index for each, with the rule that it gives exactly the answer the scan would.

For queue position I give each waiting hold a sequence number. Pushes at the back take a growing counter starting at 0. Pushes at the front, as with a preempted hold, take a shrinking counter starting at -1. The queue then stays sorted by sequence number, and a binary search finds a waiter. The same number breaks ties in the key heap, so ordering by keys and then sequence number reproduces queue order among equal keys.

The key heap is only valid when a pool's queue keys read nothing but the waiter's attributes and constants. Keys that depend on time or pool state would change while an entry sits in the heap, so I only build the heap when that holds, and otherwise keep evaluating keys per tick. Keys are computed once at enqueue and stored in rows of a flat buffer, with freed rows reused. When a waiter leaves, I do not search for its heap entry. It becomes stale once its session no longer waits with that sequence number, and it is dropped when it reaches the top, or all stale entries are compacted once they outnumber the waiters. This is the same lazy scheme the processor-sharing finish heap is moving to.

The reserve total is the delicate one, because floating-point addition depends on order. If every part's reserve is a whole number and the total stays below 2^53, a running sum is exact in any order. So I keep the running total plus a count of parts whose reserve is not whole. When that count is non-zero, I sum over a sorted list of slots that may be reserving, in slot order, which is the order a scan of every session uses. Everything that changes a held part's allocated or reserve amount has to drop the part's reserve before the change and add it back after, through the interpreter's add and drop helpers. The distinct-holder count is simpler: a per-slot count of entries in the holders list, with the distinct count moving when a slot's count crosses zero.

Each pool also gets a cache trie, and the segment type becomes an alias of the cache module's segment so that holds and the trie share one type. Eviction can nest, because a spill makes room in its target pool. Its scratch space is therefore one level per depth, kept in a deque so references to outer levels stay valid while inner levels are added. A per-pool evicting flag guards against re-entry. The other scratch buffers are kept between calls so that, once sizes peak, the operations allocate nothing. The work-estimate code's stub for a session's own cache entry size goes away, and the interpreter header gains the hold, admission, eviction and release operations.

Tests should compare indexed answers against brute-force scans. The cases that matter are queues mixing front and back pushes, waiters that leave mid-queue so stale heap entries build up and get compacted, ties on equal keys, fractional reserves that force the slot-ordered sum, and a spill that triggers nested eviction.